When a host cannot be reached, the user sees boxes like "Error obtaining host address" or "Error connecting to host" with a bare error number and the protocol name. Hosts given as IPv6 addresses cannot be connected at all. The messages should name the host and port and give the reason in plain words, and IPv6 literal hosts should work.

Today a connect failure goes through comHostErrorBox, which prints the format text with the Windows Sockets code and then "On Host [%s], port [%d] using '%s' protocol". The address lookup path even passes port 0. Host resolution also only fills a four-byte IPv4 address, so a host written as "::1" fails in comHostAddr and the user gets the same unhelpful box. I want a text builder that names the host and port and gives the reason as Linux tools word it, through platWsaShortText. It should say "Cannot connect to HOST port N: reason", or "Connection to HOST port N lost: reason" when the line drops. A box wrapper should sit alongside it, and the text should be clamped to size minus one like comErrorText. I also want a connect that takes the IPv6 address as text for AF_INET6 sockets, recording 11001 when the text is not an address.

The login code then routes hosts containing a colon to the IPv6 connect. For hosts with a colon that still go through the IPv4 address lookup, it should report 10047 rather than "not found". comLocalAddr should bail on IPv6 sockets, since call-backs need an IPv4 address. Tests should pin the exact strings for refused, timed out, no route, not found, reset-by-peer when lost, and unknown codes. They should also check the clamped return on a small buffer, plus a refused telnet login naming host and port.